When the frame sink's `error` callback throws, the frame loop currently loses the protocol violation. The loop is already marked failed, any buffered fragments are cleared, and the offending frame has been consumed. On the next call the loop does nothing, so the close code is never delivered. A throwing sink should leave the loop as it was before the violation was found. The unconsumed bytes, read position and fragment buffer should all be untouched, so a later run finds the same violation and reports it. Only a report that succeeds should fail the loop and consume the frame.

Right now `fail` sets `failed_`, zeroes `fragment_opcode_` and clears `fragments_` before it builds the close frame and calls `sink.error`. Most call sites in `run` also call `take()` first, so `read_position` has already moved past the offending frame. If `sink.error` throws, all of that has already happened. The `while (!failed_)` loop will never run again, and the violation is never re-reported. That conflicts with the rule the rest of `run` follows: a frame is taken only after the last step that may throw.

The fix is to order `fail` so reporting comes first and state changes come after. `fail` builds the close frame and calls `sink.error`. Only then does it set `failed_`, reset `fragment_opcode_`, clear `fragments_` and advance `read_position`. To make that last step possible, `fail` takes `read_position` by reference plus a `frame_size`, and it replaces the call sites' `take()`. The two header-level checks pass 0: the cleared mask bit and the `fits` size bound. There the frame may not even be complete, and it stays where it is. The frame-level checks pass the full `frame_size`: bad control frames, a new data frame during fragmentation, a stray continuation, and invalid UTF-8. I don't advance `at`, because every `fail` call is a `return`, so the local cursor no longer matters.

I could instead wrap `sink.error` in a try/catch inside `fail` and undo `failed_` and `take()` on the way out. But `fragments_.clear()` can't be undone cheaply, and putting the throwing call first is simpler and matches how `take` already works. The doc comment on `fail` should say this ordering is deliberate, so nobody reorders it later.

The fragmented-text case needs more than reordering. By the time the final continuation's completeness check runs, `fragments_` has already grown by the payload and `fragment_text_` has been fed. If `sink.error` throws there, those changes would stick, and a re-run would append the same bytes a second time. The existing `try` around `sink.message` already rolls back to `old_size` and presumably restores `old_text` in its catch. So I move the `fragment_text_.complete()` check and its `fail` call inside that `try`, and the same rollback covers a throwing `error`. When `error` succeeds, `fail` clears `fragments_` and we return from inside the `try`, which is fine. I still need to confirm that the catch restores `fragment_text_` and rethrows.

There is a similar case with a single invalid text frame. `sink.discard_message()` runs before `fail`, so after a throw the sink's message buffer has been discarded but the frame is still unread. On re-run, `begin_message` starts over, which should be harmless, but I'd like a test to confirm it. Control frames and the data-during-fragmentation case touch no state before `fail`, so they retry cleanly.

Tests should use a sink whose `error` throws on the first call and succeeds after that. For each kind of violation, they should check three things after the throw: `read_position` is unchanged, the loop is not failed, and `fragment_size()` is unchanged. A second `run` over the same bytes should then report the same code once, advance `read_position` by exactly the frame size (or not at all for the unmasked and too-big cases), and leave the loop failed. The fragmented text message with incomplete UTF-8 at the final frame deserves its own test, because it exercises the rollback path.